When a packaged screen saver runs and the temporary folder (from TMPDIR) cannot hold a run folder, because it is a file, is read-only, or its name contains a backslash, the failure needs a defined and visible outcome. The run should stop before opening any window, since there would be nothing to show. Ordinary runs should stay silent, but a debug run should log which folder failed and why. A folder name containing a backslash must be used literally, and the run must create nothing inside it or anywhere beside it.

A packaged run needs a run folder under the temporary folder named by TMPDIR before it can show anything. I still need to check what happens today when that folder cannot be used. Probably the failure either goes unexplained or the run continues and reaches the window. The backslash case needs particular care. If any program-path conversion reaches that name, the backslash could be read as a separator, and the run would then create a folder "a" next to "a\b" rather than use the folder itself. The wanted behaviour is that TMPDIR is taken exactly as written, with no conversion.

I am pinning this down with a table-driven test in the RunTest fixture. There are three cases. A plain file should give "Not a directory". A folder set to owner read and execute only should give "Permission denied". A folder named "a\b" should give a reason that mentions the backslash. For each case the test sets TMPDIR, clears the debug lines, loads the options, and calls RunPackagedShow. It then expects that no screen window was opened and that the log contains "No folder for the package: " followed by the folder and the reason. After the loop the test checks that work/"a" does not exist and that "a\b" is still empty. Whatever code produces these messages may need to change so it reports the folder and the reason in exactly this form, and so it rejects a backslash before creating anything.

Root can write into a read-only folder, so the permission case would fail for reasons that have nothing to do with the code. When geteuid() returns 0, I skip that case and print a note to stdout saying it was not tried. The test needs iostream for that note. The test must also reset TMPDIR to the fixture's temporary directory at the end, so later tests are not affected.